The engine gives no view of how fast slaves answer or how loaded the line is. A trace listener, when one is attached, gets an elapsed time for each transaction, but nothing is kept per slot: there is no response time, no running record of failures, and no measure of how much of the time the worker is busy on the line. Users tuning poll rates or chasing a slow device need per-slot response times and failure counts, plus the line's busy time. The trace's duration should match those figures, not come from a separate clock.

Today RunCycle builds a TransactionTrace and calls RunFunction on the current transport. The trace reads steady_clock into its start only when a listener exists, and computes elapsed itself in Tell. Nothing else in the cycle takes a time. The Captures struct holds only the bytes of request and answer, so nobody knows when the request actually left or when the answer came whole. That is the gap between the two, which is the response time proper.

The moments have to come from the transports. I have CaptureRequest and CaptureResponse stamp sentUs and answeredUs from one shared clock, TransactionClockUs, because the capture calls run after any echo and once the answer is complete. Clear resets both, so a stamp left at zero means that side never happened: a write error, a timeout, no answer. In RunCycle I take startUs just before RunFunction and endUs just after, then copy the two capture stamps into a TransactionMoments. I could have kept the trace's own steady_clock pair, but then the trace duration and the recorded statistics would come from different readings. Instead Tell takes the moments and derives elapsed as endUs minus startUs, so there is one clock and one measurement per transaction. The trace no longer needs its start field. It still keeps the system_clock began for the wall-clock time.

Recording goes into a TimingTable on EngineState, guarded by e.lock. I call e.timing.Record only when the transaction was counted, and I pass whether e.registrations[s] still equals the registration it ran under. A slot that was released or claimed anew meanwhile then doesn't fold a stale result into the new owner's figures, though the table can still decide what to do with it. The call sits beside the other slot updates in the result block, which I believe runs under the lock. That needs confirming, since the table relies on it. A transaction cut short by a stop returns before both Tell and Record, so it leaves no timing behind, the same as it is already uncounted. For busy time, WorkerBody marks the line running when it starts and idle when the loop exits. NoteLineRunning reads the clock before taking the lock so the wait for the lock does not skew the mark.

Record must treat a zero sentUs or answeredUs as missing and not subtract it, and it should key failures off the status it receives. The table's own accessors and whatever window displays them belong to other files and need a look.

A test should check that start ≤ sent ≤ answered ≤ end for a normal exchange. It should check that the trace's elapsed equals endUs minus startUs, and that a failed read leaves answeredUs at zero and is counted as a failure. It should also cover a stopped transaction recording nothing, a slot re-registered mid-transaction being flagged as not the same, and the running marks bracketing the worker loop.